When a file is closed at a split, the recorder reports it and keeps new pictures until the program calls Start() again with the next folder. If the program stands still for a while, the kept pictures reach their bound (1500 pictures or 64 MiB) and the oldest ones are thrown away, leaving a gap in the recording. Instead, a split that goes unanswered that long should make the recording continue on its own in a new file of the same folder. Late answers should then lose nothing, and every file should still respect the split time.

Today Hold() appends each picture to the hold queue while the recorder waits for the Start() that follows a split. While the queue holds more than one picture and either more than kHoldMaxFrames pictures or more than kHoldMaxBytes, it pops the front picture and accounts for it as a drop. That bound protects memory, but it turns a slow program into lost frames. A busy GUI thread is a plausible cause of such a stall. The contract in the header only mentions Start() or Stop() as the ways out of the waiting state.

I keep the bound and change what happens when it is reached. In Hold(), if the state is Waiting, the queue is full, the current settings.folder is still a directory, and free space minus reserveBytes can take holdBytes plus kTrailerSlack, I switch to Opening and call TryOpen(false). That probably writes the held pictures first, as a normal Start() would. Raising the bound would only postpone the problem. Opening a file at every split without waiting would take away the program's say in the next folder. If the folder is gone or the reserve would be crossed, the old dropping loop still runs, so the reserve rule is not weakened. The late Start() then applies to the file after the one opened on its own. The header comment needs to say this.

The test uses splitMode 1 and splitMs 20000, which is 500 pictures a file. It pushes 510 pictures, waits for the first split event, then pushes 1600 more without answering. It waits until at least two files exist. After that it answers each event with Start(s) until framesWritten covers everything sent, then calls Stop(). It checks that framesDropped is zero and that every event is kSplitTime. Each file must probe without errors at no more than 20 seconds, and the decoded frames across all files must add up to exactly the number of pictures sent.